Image loading and saving can hit problems that the user never sees today, because nothing surfaces them in the interface. Those messages should appear as message boxes in the Photoloom window, and this must work when the image code runs on a worker thread, not only on the UI thread. Dialogs must also never be opened from a thread other than the UI thread.

QtUserDialogs currently keeps a private helper, onUiThread, in an anonymous namespace. It runs the callable directly when there is no application object or when the caller is already on the application's thread. Otherwise it posts the callable to the QCoreApplication instance with a BlockingQueuedConnection and waits for it to finish. I now need the same guarantee for a new reporter that shows image messages as message boxes. main creates a MessageBoxReporter and registers it through setImageMessageReporter. Copying the template into a second file would let the two versions drift apart. So I am moving it into a shared UiThread header as runOnUiThread and switching showWarning and getOpenFileName to call it. The QApplication, QMetaObject and QThread includes then come out of this file.

The edge cases carry over unchanged. With no application object the callable runs inline. If the UI thread itself waits on a worker that is calling into a blocking invoke, the two threads deadlock. The reporter's lifetime also matters: main clears it with setImageMessageReporter(nullptr) after app.exec() returns, so no late report reaches a destroyed object. A test should call runOnUiThread from a worker thread and assert that the callable ran on the application thread, and that the caller did not continue until it had finished.